Tests that use SteppedSimLink start the SimClient thread privately inside the helper. The program's own closing-down therefore cannot see or stop that thread. Tests should run the client on the program's own SimClient thread, so the closing-down path stops it as it would in real use.

Right now SteppedSimLink keeps its own std::jthread member, m_client. It runs gf_simClientThread in that thread, then steps frame() until g_simRunning turns true. close() asks m_client to stop and joins it, returning early if it isn't joinable. Because the thread belongs to the helper, the program's closing-down code has no handle on it. A test that exercises shutdown ends up with a client thread that only the helper can stop. The fix is to store the thread in the program-wide g_simClientThread, which probably comes from app/tick_state.h, and to drop the member and the <thread> include from the header.

close() keeps its joinable() guard. That guard matters more now: if the closing-down has already stopped and joined the thread, the destructor's close() must do nothing and must not join twice. The header comments should say this. A test should run the program's closing-down while a SteppedSimLink is alive, then destroy the link, and check that the thread stops exactly once with no hang or crash.